The VelmProto message handlers still act as if there were no ESP channel. When CLIENT_CONFIG arrives with ESP enabled, the tunnel MTU is never bounded by the ESP channel's MTU. A received SHUTDOWN never stops ESP either. Now that the ESP channel and resumption exist in the rest of the tunnel, these handlers need to take part. The MTU handed to the tunnel should reflect the ESP path whenever ESP carries traffic, and ESP should stop when the appliance shuts the session down. The old "resumption not available" stubs have to go.

Today Handle_MT_CLIENT_CONFIG works out tunnelMtu and passes it to tc.SetTunnelMtu. The only ESP step is a placeholder comment, so with ESP enabled the tunnel can advertise an MTU bigger than the ESP channel carries. Handle_MT_SHUTDOWN sends SHUTDOWN_ACK and goes to CLOSED, again with only a placeholder where ESP should stop. Handle_MT_FLOW_DUMP_REQ and Handle_MT_RESUME_ACK just log that resumption is unavailable. That no longer holds now that ResumeTunnel and CheckResume are being built and a flow table is kept across a resumption.

When espEnabled is set, I read esp_.GetEspMtu() and the current tunnelMtu. In mode 2 all traffic goes over ESP, so the ESP MTU replaces the tunnel MTU outright. In any other mode the smaller of the two wins, using std::min, which needs the algorithm header. I considered always taking the minimum. That would wrongly shrink or keep a TLS-derived value when ESP carries everything, so the mode check stays. The existing "Ignoring VelmMtu" log path and CalcMtu stay as they are. I log the chosen value along with e and s at level D.

For SHUTDOWN, I call esp_.Stop() only when espEnabled is true, matching ShutdownTunnel. The ack still goes out before the channel stops. I delete the two stub handlers here. Their real versions probably live elsewhere alongside the flow and resume work, and I still need to check that their dispatch entries resolve. Tests should pin down three things: in mode 2 the tunnel MTU equals the ESP MTU even when it is larger; otherwise it is the minimum; and with ESP disabled the value is unchanged. A SHUTDOWN should produce SHUTDOWN_ACK, stop ESP only when it is enabled, and end in CLOSED.